Photos on a card mounted through the kernel's FAT driver get names from the wrong time. The kernel reads FAT timestamps in whatever zone it was told to use. Renaming then uses a time that differs from what the camera wrote and what other systems show. Names should follow the time the card entry actually holds.

Today ToLocal turns a file's st_mtime into local wall-clock time with localtime_r. SystemPlatform::ModifiedTime uses that to stamp a new name, and StillStamped uses it when rechecking that a file is still the one the name came from. On the kernel's FAT driver the stored time is naive local time. The kernel shifts it by the mount's tz or time_offset. The seconds we read then depend on mount options, not on what the card holds. I'll replace ToLocal with WallClock, which takes the Mount. When the mount carries a cardShift, I undo that shift and break the result down with gmtime_r. Otherwise I keep localtime_r.

StillStamped has to take the Mount too. If it doesn't, the recheck in the reserve and link ways would compare a differently derived time and report kChanged for good files. So every caller passes folder_.Kind(). The overflow and year handling stays as it is. A test should mount a fake "vfat" with "tz=UTC" options. It should check that the name follows the card's time, and that renames are not refused as changed.